TextToByte accepts some texts that the field's clamping step, which relies on NumericValue, treats as no number. A leading form feed is one example. The two steps then disagree about what value the text holds. TextToByte should accept only surrounding blanks that NumericValue also ignores. Then a text converts to the same value the clamping saw, and anything else is a type mismatch.

At present TextToByte trims its input with QStringView::trimmed(). That strips every Unicode whitespace character, including form feed. NumericValue drops only space, tab and line feed from anywhere in the text. So "\f\f25.5" comes out of trimming as "25.5" and converts to 26, while NumericValue keeps the form feeds and reads the text as no number. The byte that gets stored therefore does not match what the clamping saw.

I'll pull NumericValue's blank test out into a small isBlank helper in the anonymous namespace. NumericValue keeps using it, and TextToByte trims with it from both ends. The two then share one definition and cannot drift apart. I considered widening NumericValue to accept all whitespace instead, but that would change what it accepts everywhere. The narrower rule on the TextToByte side is the smaller change. Blanks inside the number still make the scan fail the full-length check, as before. The tests should pin down that "\f\f25.5" gives TypeMismatch (-13), and that "\t25.5\n" still converts, rounding half-even to 26.